The shared fuzz world gives each ship reader an almost empty folder. A target that fuzzes one aspect of a ship, such as movement, battle, artillery or information, cannot find the other aspects it is paired with. No artillery list is loaded, and the scene has no active tree to place a ship in. So the deeper creation paths stop early and never get fuzzed. Targets also cannot check whether resources loaded along the way are released afterwards. The world should hold one small, consistent ship of every aspect, plus a loaded gun list and an active scene tree. Targets also need a simple way to count what a resource manager still holds.

Today World() builds a single lazily created FuzzWorld. It sets up a manual clock and the scene, writes folders.ini, and points the IO object at the fuzz folder with InitFrom. The only ship data in that folder is the kTinyModel text, which defines a hull with a propeller frame. When a target writes its fuzzed input as one file and asks the IO layer to build a ship, every other aspect it refers to is missing. So the run ends at the first lookup, long before the code that combines the aspects. That code is the part I most want covered.

The fix is a fixed table of file names and contents: one .scobjxml, .movobjxml, .anmobjxml, .btlobjxml, .artobjxml and .infobjxml for "ship", plus a "guns.artlstxml" list. I keep the table in step with the tiny model. The scene object's Hull uses m.x and also uses it as its collision model. The animated ship names Hull as its ship model and lists a Turret1 with a Gun1 and a Propeller. The battle and artillery parts both use part T, and the battle gun "Main" matches the "Main" entry in the artillery list. The artillery part uses an element spelled BobmardAngles. I need to check that this is exactly the name the artillery reader looks for, because a mismatch would quietly leave the angles at their defaults. Each file stays as small as I can make it while still getting past the readers' required fields. That keeps the fuzzer's baseline cheap.

The files are written with Platform::WriteFileAtomic inside the same one-time initializer. Then I call LoadBattleArtilleryList("guns.artlstxml") so battle ships can resolve their guns. Going by the refactor around ReadKindFile, that call reads the file through the artillery-list kind and folder, and it returns false on failure. I ignore its result here, so a fuzz world with a broken list would fail silently. I should confirm that it loads by hand once. Writing the files on every input inside each target would also work, but it would repeat the same disk work per run for data that never changes. The singleton is the right place for it.

Placing ships needs a scene tree. I create one named "Fuzz" with bounds from (-100, -10, -100) to (100, 10, 100), false for the flag that follows the bounds, and 50.0f as the last argument. I make it active with SetActiveSceneTree(0). That index assumes this is the first tree the scene has. Since the world is built once and nothing else creates trees before this point, that should hold. I still need to check what the boolean and the 50.0f mean in CreateSceneTree's signature, so the values fit the small ship.

To see leaks, I add Held(), which counts the non-null slots in a CDX9KelBaseResourceManager's m_vResources. I count non-null entries rather than use the vector's size, because freed slots are probably left as null and the vector does not shrink. This needs the new include. I also need to check that m_vResources can be reached from the fuzz helper, or whether access has to be granted.

A target built on this should fuzz one aspect at a time and let the others load from the table. It should take Held() for each relevant manager before building, and check the same counts after destroying the ship. That pins down the rule that neither a failed read nor a successful one leaves resources behind. A quick sanity test should also build the unfuzzed ship from the table and expect it to succeed, so that a table that has drifted from the readers shows up at once.